After random moves across the map, the 3D pixel position (PixelColumn, PixelRow) is not guaranteed to track the current ViewColumn and ViewRow. This holds for small shifts and for full reloads alike. Renderers rely on that position, so it must always match the view after every move.

The random-moves test already checks that the map's X and Y land on the expected coordinates. It checks the window files through ExpectWindow, and it counts the parts opened per shift or reload. It never looks at the 3D position. So a path that updates ViewColumn and ViewRow but leaves PixelColumn or PixelRow stale would go unnoticed. The shift path and the reload path probably set these in different places, which makes drift likely. I need the map code to recompute the pixel position from the view column and row on both paths.

In the test, for every step, I assert that PixelColumn equals ViewColumn times 48.0 and PixelRow equals ViewRow times 55.424. I tag each assertion with the step index so a failure names the move. I use EXPECT_DOUBLE_EQ because the row factor is not an integer. Checking this right after X/Y covers one-part shifts and nine-part reloads alike, including wrap-around, since the assertion uses the actual view values and not recomputed ones.